The camera navigation helpers read terrain, water and start-grid data from the single process-wide track. Because of this, a view cannot be tied to its own track, and tests have to flatten shared global state before and after each case. The ground-height and start-grid functions should use the track the view is looking at, and they should behave sensibly when the view has no track.

Right now GroundHeightAt, NearestGridHeight and GoToStartGrid all call TrackData(). NearestGridHeight doesn't take the view state at all, so Altitude can't tell it which track to use. The test fixture works around the shared global by zeroing TerrainVertices, GroundBoxTop, WaterHeight and the first-grid position and rotation in SetUp and TearDown. The CLI render path also relies on the global when it places a freshly opened track. I'll make every one of these read state.Track instead. That means NearestGridHeight gains a const TViewState& parameter, and Altitude has to pass state through. I'm not adding a global fallback, because keeping one would leave the hidden coupling in place.

With no track, the two height functions return 0 and GoToStartGrid uses default TVertex3f values for position and rotation. The header comments need updating to describe this. The fixture can then own a fresh TTrackData per test through a unique_ptr, and an OnGrid helper can point a state at it. That removes the need for Flatten. Each existing TGridTest test wraps its state in OnGrid. Tests should check that the height functions return 0 when there is no track. Other callers of TrackData() in the view code probably still need a look.